The fake converter used in tests still manages its state and buffers the old way. It keeps a raw owning pointer that is deleted and reallocated by hand, and it fills the host's output buffer through raw pointer arithmetic. Static analysis (the C++ core guidelines checks on owning memory and bounds) flags these spots, and the rest of the test helpers are being brought in line with those checks. The wanted outcome is that the fake converter passes those checks. Its observable behaviour towards the host must stay exactly as it is: return codes, counts, fill characters and call counters.

Today the fake keeps its per-conversion state in a global `TState*`. `CreateConverter` deletes any previous state and news a fresh one. `CloseConverter` deletes it and sets it to null. `ReadConverter` returns 9 when the pointer is null. This is a hand-managed owning raw pointer, which is exactly what the owning-memory check objects to. Swapping it for a `std::unique_ptr<TState>` keeps the same lifetime rules. Create resets it and makes a new one. Close resets it. The null test in Read becomes a plain boolean test and still returns 9. Every use of `State->` and `*State` keeps working unchanged.

The buffer fills are the second problem. `deliverBig` writes `n` copies of `bigChar`, and the "overcount" verb fills the whole `capacity` with 'o'. Both use `buffer + n` arithmetic. Instead I wrap the caller's buffer in a `std::span<char>` of the same length and fill from its begin to its end. The lengths come from `long long n` and the `int32_t` capacity, so they need an explicit `std::size_t` cast. Both values are non-negative in these paths, because `n` is the smaller of `bigLeft` and capacity. The overcount reply still reports the doubled count (or capacity when doubling overflows), so a test of the host's overcount handling still gets the same wrong count.

`Utf16ToNarrow` walks a zero-terminated UTF-16 name with `++s`. A span doesn't help there, since the length is not known ahead of time. So I keep the loop and add a targeted NOLINT that explains the name is zero-terminated. The other fake converter's `NarrowName` gets the same treatment, so the two stay consistent. For this I need `<memory>` and `<span>` included.

Nothing about behaviour should change, so the existing tests that drive this fake are what has to hold. Create followed by Read, Read before Create returning 9, Read after Close returning 9, the big-output chunks that fill to capacity, and the overcount case should all stay green. The call counters and `LastHost` are not touched. A clean run of the lint checks over this file is the other thing to confirm.